The generator source for the sitegauge ccranks benchmark data does not match the project's formatting rules. The sys/stat.h include sits after the standard library headers, and the syllable and suffix tables are not column-aligned. Bring the file into line so the format check stays quiet and later real edits show up as clean changes.

This file generates a compressed test file for the benchmark. Its behaviour is fine, but its layout does not match what the formatter produces. The include block has zlib.h in its own group, then a second group that lists array, cstdint, cstdio, cstdlib and string before sys/stat.h. The formatter wants sys/stat.h at the top of that group. The kSyllables and kSuffixes initializers are wrapped, but their elements are not padded into columns. The formatter aligns the entries of multi-line braced arrays, so the current layout differs from its output.

I'll apply the formatter's output and make no hand edits. Moving sys/stat.h cannot change meaning, because none of these headers depend on each other's order. Padding the array entries leaves the same strings in the same order. That keeps kSyllables.size() at 24, kSuffixes.size() at 10, and the output of the Next()-driven generator unchanged. No test is needed beyond confirming the generated file is byte-identical for the same arguments.